The treemap pane has two problems. After a delete it stops drawing and stays stale. Nothing redraws it until the listing or the pane's size changes, so the map can go on showing entries that no longer exist. Layout is also off. When the window grows, only the list gets the extra height. When the map is first shown before the window is laid out, it gets a poor share. The map should redraw on its own after a delete. Both panes should share growth and start-up height sensibly.

Today the doc's tree-changing handler calls m_pTreemap->StopDrawing(). That stops the drawing thread before a delete rewrites the tree in place. But StopDrawing leaves the old image up until the next listing or resize, so the map goes out of date. I'm routing the handler to a new TreemapView::TreeChanging. It stops the drawing as before and, if the pane is visible, restarts m_resizeTimer so a fresh drawing starts after the change. This relies on the change finishing before the window's next event, because the timer only fires from the event loop. A hidden pane doesn't need this, since showing it draws anyway. I'm reusing the resize timer instead of calling StartDrawing directly, because starting straight away would read the tree while the delete is still changing it.

In the list splitter, only index 0 has a stretch factor now, so the map gets none of the growth. I'll give the list 3 and the map 2. ShowTreemap forces a 3:2 split whenever the map is under its minimum height. Before layout, the sizes are tiny, so that split is meaningless. I'll only force it when the total is more than four times the minimum height, and otherwise leave it to the stretch factors and the treemap's new sizeHint. Tests should check that a visible map is redrawn after a delete, and that showing the map before layout doesn't set a degenerate split.